When a received file name contains a NUL, a colon (drive or stream separator) or a control character, the name is rejected outright and comes back empty, so an otherwise valid file is lost. Such characters should instead become "_", following the library's own naming rule. A name with a leading dot, like ".bashrc", should also lose the dot, so received files never arrive as hidden files.

Right now the reducer strips path components well: parent walks, absolute paths, Windows paths and mixed separators all reduce to the last component. After that, though, it is all or nothing. "a\0b.srt", "a:b.srt" and "a\tb.srt" all come back as an empty string, and "../../.bashrc" keeps its leading dot as ".bashrc". An empty result probably means the incoming file is dropped, which is harsh for a subtitle or video whose name merely contains a colon. A surviving leading dot would also leave a hidden file behind. The library already has a rule for names the file system or Windows refuses, which turns them into "_". Sharing that rule, rather than keeping a separate reject list here, makes received files behave like files imported locally. I will add a short comment next to the test rows stating the rule.

Inputs with no usable name at all must still reduce to empty: "..", "x/.." and "dir/". Only the three refused-character rows and the parent-walk row change expectation, to "a_b.srt" and "bashrc". Plain names and Chinese names stay as they are. The reducer needs to call the library sanitizer after taking the last component. I should check how it handles runs of bad characters and length limits, which the LAN flow tests cover on their side.